A string field's Size is only decorative today. A form designed for one column width still opens against a table whose column is wider or narrower, and values longer than the declared size come through. Opening should fail with a size-mismatch error naming the field and both widths. Size should be changeable only while the data set is closed.

At the moment TField::Bind looks up the column by name, checks that its type is one the field accepts, and stores the descriptor. TStringField::SetSize just assigns size_. Nothing compares size_ with the column's width, so the whole value is read whatever the form declares. A find on that column also cuts its key to the table's width, not to the field's. My plan is to give TField a virtual width check that Bind calls after the type check. The base version does nothing, because fixed-size column classes take any width. TStringField overrides it and raises DatabaseError with "Size mismatch for field '<name>', expecting: <Size> actual: <width>" when the two differ in either direction. I'm keeping the check inside binding, not spreading it into the reads and finds, so every path inherits it.

Because Size is now checked at open, changing it while the data set is open would break that guarantee. So SetSize calls CheckInactive when the field has a data set. Forms that relied on the default of 20 for columns of another width now need an explicit Size to match their columns. That means the form descriptions in tests have to change, along with the place where FusoSt is rebound to CodStr. Tests should cover three cases that each give the exact message: a narrower column, a wider column, and a fresh field left at the default of 20. They should also check that SetSize fails on an open table and works once it is closed.